When a personnel record is added or changed with a value longer than its field, it is silently cut to fit. 档案编号 is ten bytes, so two eleven-byte file numbers that share their first ten bytes are stored as the same number. Deleting one of them then deletes both. The same silent cutting happens to other fields such as 姓名.

Overlong values should be refused instead of cut. The message should name the field and its byte width, and should remind the user that a Chinese character takes two bytes. The roster must be left exactly as it was.

Today, adding or modifying a roster record writes each value into its fixed-width column, and anything past the width is dropped. 档案编号 is text(10) and is the identity used by modify and delete. Two distinct numbers such as "B0090000001" and "B0090000002" therefore both become "B009000000". DeleteRosterRecordById on that stored id then matches both rows, so one mistyped number costs an unrelated employee. Checking for duplicates after the cut, as the accounting-unit code used to do by comparing cut names, only moves the problem: the user is told "duplicate" for a value they never entered. Refusing up front is the honest behaviour, and it matches the accounting-unit change, which now refuses a 单位名称 over 40 bytes with "单位名称不能超过40个字节（一个汉字占两个字节）".

The check has to measure length in GBK bytes, not UTF-8, because the widths are in stored bytes: 姓名 allows 20 bytes, so ten Chinese characters fit but eleven do not. A value exactly at the width must still pass; "B009000000" is ten bytes and should be accepted. The check must run in both AddRosterRecord and ModifyRosterRecord, and it must run before anything is written, so that a refusal leaves the roster file byte-for-byte unchanged.

The test should cover several things:
- Refusing an eleven-byte 档案编号 on add, with the message "档案编号不能超过10个字节（一个汉字占两个字节）".
- Refusing an eleven-character 姓名, with "姓名不能超过20个字节（一个汉字占两个字节）".
- Confirming that the roster file is unchanged after both refusals.
- Accepting two ten-byte numbers.
- Refusing a modify to an overlong number.
- Deleting one of the two records and confirming that exactly the other, 甲, remains.